When a PDF is converted to text, poppler's text runs together characters on one line that sit far apart on the page. The usual case is a table-of-contents heading and its page number far to the right, which comes out as "1 Introduction1". The output should keep these apart: a space in plain text, a tab in the styled formats. Ordinary word spacing should be left alone.

Today PageText and PageStyledText return poppler's page text as it is, so the converter inherits every join poppler makes. Poppler also offers per-character boxes through poppler_page_get_text_layout. I can load that symbol alongside the others and read the boxes for the same page as the text. I will add gap-aware variants of both methods rather than change the originals, so other callers keep the text they get now. The converter then asks for " " in plain mode and "\t" in styled mode. When styling, an inserted gap takes the style of the text before it.

The detection goes in a free function, PdfTextWideGaps, which works on the text and a vector of boxes, so it can be unit-tested without a PDF. Lines are split on "\n" and each line is judged on its own. A line's median word gap is the distance across spaces that have a non-blank character on both sides. A join is marked when it is wider than twice that median and at least half an em, taking the em as the height of the preceding character. A line with no spaces has a median of zero, so the half-em floor decides alone. Blanks on either side are skipped, so a gap after a space belongs to the space. Negative gaps, where characters sit closer than their boxes, are not marked. When the box count does not equal the character count, nothing is marked. Tests should cover exactly half an em against just under it, the exact twice-median boundary, per-line independence, and mismatched boxes.